The UI classes still carry names like TfrmPassword, TfrmAutoRank, TfrmSecurity, TfrmProgress, TfrmMessageCheck, TfrmLoadError and THelp, and the same holds for the main window and the splash. These prefixes tell a reader nothing about what each class does. "AutoRank" also hides the fact that the dialog is really about seeding teams. I want the UI classes and their headers renamed to plain, descriptive names that say what each one is. Every caller, including the modal-dialog wrapper, the application entry point and the dialog tests, should keep building and behaving exactly as before.

ModalDialogs is the thin layer that turns the app's prompts into concrete Qt dialogs. It includes seven headers under ui/ with the old prefixed names and forwards to them. AskPassword calls TfrmPassword::Ask. ShowLoadErrors builds a TfrmLoadError and runs exec. AskWithCheck and WarnWithCheck go to TfrmMessageCheck::Ask and Warn. RankTeams builds TfrmAutoRank on the event and compares exec's result with QDialog::Accepted. EditSecurity builds TfrmSecurity with the security object, the prompts and the owner, then calls ApplyTo once the dialog is accepted. OpenHelp uses THelp::Open and falls back to a ShowMessage. ShowProgress creates a TfrmProgress with make_unique on parent_ and makes it window-modal. None of that logic is wrong. The only trouble is that the class names are opaque.

The rename is purely mechanical. TfrmPassword becomes PasswordDialog, TfrmLoadError becomes LoadErrorDialog, TfrmMessageCheck becomes MessageCheckDialog, TfrmSecurity becomes SecurityDialog, TfrmProgress becomes ProgressDialog, and THelp becomes UserGuide, which matches its "user guide could not be opened" message. TfrmAutoRank becomes SeedingDialog, which describes its purpose better than a literal "AutoRankDialog" would. The headers get renamed to match, and the include list comes back in sorted order. I'll keep every constructor signature and static method as it is, so that this file changes only in its identifiers. Keeping the old names around as aliases next to the new ones might look easier, but it would leave two spellings in the code. A clean rename is better.

Other code has to follow along. main needs MainWindow and SplashWindow in place of TfrmMain and TfrmSplash, including the FileVersionText call and the FirstShown connection. The dialog tests construct SecurityDialog, SeedingDialog and ProgressDialog directly, so they need the new names too. Pages that include the main window, such as the tournament page, should include ui/MainWindow.h. The build file listing sources probably needs updating, and any leftover references to the old names still need a grep. I'll leave the objectName strings like "frmTourInfo", "edtPassword" and "lstRanked" alone, because the tests look widgets up by those names.

For testing, the existing dialog tests already pin down the behaviour. They cover security refusing mismatched passwords, ApplyTo writing the hash, every flag shown on its page, the seeding moves and OK writing the ranks while Cancel writes nothing, and progress counting steps with Cancel only setting a flag. If those tests still compile against the new class names and pass unchanged, the rename kept the behaviour intact.